The library exports two test-only C functions that let the frame tests drop a thread's state record and mark the process slot as released. They are extra public symbols with no use in production, and they reach directly into per-thread internals. The missing-record and missing-slot behaviour should still be tested, but through real internal attach and detach paths, without special hooks in the shipped library.

Right now the state code defines two extern "C" functions, dxlink32_test_dropThreadState and dxlink32_test_setSlotReleased. They are declared in TestHooks.h, and the public-API frame test uses them in MissingRecordAndSlot. The first sets t_record.attached and resets the state under the mutex. The second flips g_slot between -1 and 0. This duplicates logic that the constructor and destructor already contain. I'd rather give State.h real functions, attachProcess, detachProcess and detachThread, and have the load and unload constructors call the process pair. Then the test drives the same code the library runs. detachThread has to mark the record as attached before releasing it. Otherwise currentState would simply re-attach and the -63 path would never be reached. So ThreadRecord's destructor body moves into release(), which the destructor now calls.

Because these are dx:: internals and no longer C exports, this file, which only sees the public header, can't call them any more. I'll delete MissingRecordAndSlot and the TestHooks.h include here. The test moves into the internals test file, with the hook calls replaced by detachThread, detachProcess and attachProcess. It must still show -63 from DXCloseCom, DXTransmit, DXTransmitString, GetLastReceivedTransmission, SearchForComPorts and GetAdditionalDelay for a thread without a record, and that UniversalOpenCom recreates the record. It must show -62 and ReportTLSPosition returning -1 while the slot is released. Finally, after attachProcess, DXCloseCom must return -21 again.